When something inside one of the catch-all handlers in the main window tabs fails, the user gets a beep and a terse message box such as "getDisksList" or "browse.keydownaction", and nothing else. The exception itself is gone, so nobody can later find out what went wrong or where. Every such swallowed failure should leave a diagnostic record naming the function where it happened, so bug reports can be investigated.

In mainWindTabs, getDatabasesinList, getDisksList, dvojklikoveAkcie, getMothers and tmpField_KeyDown each wrap their work in catch (...). The handler beeps, shows a short MsgBox key, and in getDisksList closes the database if it is open. The exception is dropped, and the message keys don't always say where it came from: "browse.keydownaction" is also used by RecordDeleter::Event_Run. The same pattern runs through the app: the prefs code, the lister, the importer and exporter, the search robot and others. I want one shared helper in a platform Failure header that records the current exception together with a context string. I'll call it first in every catch (...) and pass the qualified function name, such as "mainWindTabs::getDisksList". That keeps the labels unique and easy to grep, even where MsgBox keys repeat.

Calling it first means the failure is logged before any cleanup. The helper must never throw, because it runs inside handlers where a second exception would escape, most sharply in the Xporter and imPorter Failed methods, whose own catch blocks are otherwise empty. It should cope with non-std exceptions too, so it probably rethrows the current exception and inspects it. What Beep, MsgBox and the db->Close calls do stays exactly as it is. A test should throw a std::exception and a non-std value through such a handler, then check that exactly one record appears with the right context and that the user-visible behaviour is unchanged.